When the tray starts with several unread messages, each one pops up separately, one after another, and snoozed notices that fall due together do the same. Instead, whatever is already waiting should be told once as a single summary notice.

Today the tray tells each waiting message as its own notice. The new behaviour gathers what was unread at startup, or snoozes that come due at the same moment, into one summary. That changes the timing the OpenWindow tests rely on. They wait for unreadCount to reach the expected number and then hide the popup at once. From now on the summary popup probably appears a little after the count settles. If the test hides it too early, the summary can show up later, while the inbox window is open, and get mixed up with the notice the test is really checking.

So in both tests, after the count check, I also wait until tray->popup()->isVisible() and only then hide it. I add a short comment explaining that the startup summary comes before the window opens. In NoticeActions, the snoozes need to be a minute apart so they do not merge into one summary, and the return check needs to poll until the popup shows. A test should pin down that the startup backlog arrives as a single popup before any window interaction.